The supplier model reads its row columns by hand, with the rowfields helpers and separate member fields for the code and the name. Clear, SetDatos and Assign each list those fields again. Other model classes such as subfamilies, property values and units are moving to one declared column table per class. The supplier should follow the same pattern, so its columns are declared once and loading, clearing and copying all follow from that declaration. Behaviour must stay the same: the code column is required, and the name is read only when the row carries it.

Today TProveedor keeps proveedor_ and nombre_ as separate members. SetDatos reads PROVEEDOR_ through FieldByName, so that column must be present, and it reads NOMBRE through rowfields::ReadText. I take that helper to read the column only when it exists, because other objects' selects may carry just the supplier code. Clear empties both strings one by one, Assign copies them one by one, and the key name "PROVEEDOR_" is written out separately in the constructor. Every new column would have to be added in four places.

I'll do what the other classes already do. The fields move into a Datos struct held in d_, and a private nested Columnas struct holds a kTabla of columnas::Columna entries. The code is declared with width 10 and the name with width 80, marked Opcional so a missing NOMBRE is still tolerated. The key gets a kClave constant, and the constructor's campoClave_ uses it. Clear becomes a reset of d_ to Datos{}, Assign becomes a copy of d_, and SetDatos calls columnas::Cargar over kTabla. The getters and SetCodigo read and write d_. The class has no insert or update here, so no Registro is needed. The header has to declare Datos, d_ and the nested Columnas, and the RowFields include goes away.

One point to check is that a non-optional column in Cargar fails the same way FieldByName did when PROVEEDOR_ is absent. Tests should load a row that has both columns, load a row with only PROVEEDOR_ and confirm the name stays empty, and confirm that Clear and Assign reset and copy both fields.